The gallery window source no longer matches the project's clang-format style. Its include list is out of alphabetical order, several statements run past the column limit, and others are wrapped in a hand-made way that the formatter would lay out differently. The same kind of drift shows up in a few neighbouring gallery files. Anyone who runs the formatter, or any format check the project uses, gets a noisy whitespace-only diff mixed into real work. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

The gallery window compiles and behaves as intended. The only problem is layout. QRegularExpression is included before QPushButton, which breaks alphabetical order. Some assignments in buildOptions, namely chkFiltroAvancado, chkQryCarregado and chkIngnorarConhecimentos, sit on one line that runs past the column limit. Several other calls are wrapped by hand at argument boundaries, and the formatter would lay them out differently. Examples are the m_database initializer in the constructor, the QProgressDialog creation in runWithProgress, the TfrmMensagemQV::Mensagem call with spinFoco, the searchKey concatenation in narrowTree, and the Q_ARG list in openDatabaseSearch.

The cause is that this code was written or edited without running the formatter. I can see the same drift elsewhere. The GalleryDatabase constructor signature is split over two lines although it would fit on one. In the entries header, an enum comment is too long, and a member comment is padded with an extra space for alignment. I am also adding a gallery test, and I want it formatted from the start, so the whole set should be brought into line together.

I am not re-wrapping anything by my own judgement. I am applying the layout the formatter produces. That means breaking after the `=` and indenting the right-hand side when the whole call then fits on one continuation line. It means moving a long QStringLiteral argument onto its own line after the open parenthesis when it cannot stay beside the call. It means joining arguments, such as the two Q_ARG macros, when they fit on one line. The alternative would be to tune the style file so it accepts the current hand layout. That would only hide the inconsistency, and it would make every other file in the project drift in turn. Reformatting the offending files is the smaller and clearer step.

The edge cases are the ones where formatting could change meaning, and I check that none of them applies. The multi-line Portuguese strings in rebuildSampleDatabase and openWait rely on adjacent string literal concatenation inside QStringLiteral. Moving the opening parenthesis does not touch the literal pieces or the spaces at their ends, so the text stays identical, including "notas fiscais" and the "\n\n" before "Continuar?". The EnderecoQVwiki path is also split across two literals, and those pieces stay exactly as they are. Reordering the includes is harmless, because Qt headers do not depend on include order. In the enum header, a wrapped trailing comment continues on its own comment line, which keeps it attached to Installments.

Nothing else in the build has to change. No identifiers, signatures or object names are touched. That matters because the new test probably finds widgets by object name, for example progressoBanco, and reads frmGaleria. Those lookups must keep working, and they will, since only whitespace and line breaks move. The header change is inside comments only, so every file that includes it sees the same declarations.

For verification, the real test is that the formatter leaves these files untouched on a second run. The gallery test should pass the same way afterwards. It should confirm that the sample database is still created on first use with its progress dialog, and that cancelling that dialog still works. Together these show that the reformatting changed no behaviour.